The header comment on the atomic-write helpers says only rewritten files (catalogues, settings, caches, entry files) go through a temp file and rename. Downloads, copies, and saved or received pictures also take that path, so the comment should say so. The file-mode constants should also say what they mean.

The comment at the top of this header describes the write discipline as applying to rewriting files the program owns, and it lists catalogues, settings, caches and entry files. That undersells it. Newly made files such as downloads, copies, and saved and received pictures probably also go through the same temp-file-flush-rename-sync path. A reader could take the comment to mean those files are written in place. I am widening the opening sentence to "every file the program makes or rewrites" and adding those kinds to the list. The rest of the paragraph, covering kept permissions, new_file_mode less the umask, and the folder sync, already fits and stays as it is. I still need to check that the download and copy callers really use these helpers before I claim it.

kPublicFileMode (0666) and kPrivateFileMode (0600) have no note of their own. I am adding a one-line comment saying they are the modes asked of open(2) and that the umask trims them, so nobody reads 0666 as the final on-disk mode. No behaviour changes, so there is nothing new for a test to pin.